When a run produces more incident records of one class than the per-run limit (3000), every later record is dropped from cores.jsonl. A unit that first fails late in the run, such as a high-numbered SM, another CPU thread, a second disk or the RAM, then never appears in the core memory at all, even though the summary counts it. Past the limit, each faulty unit should still get its first record, marked as capped so the pages know the run's data is partial. Those extra records also need a bound, so that a worker naming endless new units cannot grow the file without end.

Today `admit_core_record(bool sm, effects)` only counts. It increments `sm_records_` or `other_core_records_` while they are below `kMaxSmRecordsPerRun` or `kMaxOtherCoreRecordsPerRun`. Once a count reaches its limit, every later record of that class is refused, and the first refusal raises `core_records_dropped` for the run's one notice. Callers check the bool and then build the record. The count ignores which unit a record belongs to, so the cap can hide a whole unit when it falls after the 3000th record. That is the real loss: the summary still counts the unit, but cores.jsonl, the per-unit memory, never names it.

I want the admit step to know the unit, so its signature changes to take a unit key and the built record. It returns the record to write, possibly marked, or an empty string when the record is dropped. A `recorded_units_` set tells me whether this is the unit's first record of the run. Below the limit nothing changes. Past the limit, I keep a record if it is the unit's first, and I also keep the very first record past the limit. Each kept record is marked through `capped_core_record`, which appends "capped":true. First-of-unit records past the limit must be bounded too, so each class gets its own counter (`sm_units_past_limit_`, `other_units_past_limit_`) checked against `kMaxUnitsPastRecordLimit` of 1024. That bound is far above the SMs of a card or the threads of a machine.

The unit keys must not collide across devices. A disk is keyed "disk:" plus its path, and the RAM is "ram:" with its empty path. A crash without a unit is keyed by its device, or "gpu", with a trailing colon. The bool now means GPU rather than SM, since unitless GPU crashes share the SM class. The notice text and the header comments change to match. Tests need to pin down several things. Record 2999 carries no mark. Record 3000 is SM 3000. The total stops at 3000+1+1024 even with more distinct SMs, while the summary still counts SM 4030, past that bound. A single repeated line still stops near the limit.